The clang-format off/on guards around the wxWidgets event tables mis-indent the code that follows them. The closing comment and the next constructor are shifted right, and the initializer list is split onto its own line. Several dialog and controller files need tidying so their definitions read normally again.

Right now each event table sits between a "clang-format off" comment and a "clang-format on" comment. Because wxEND_EVENT_TABLE() has no trailing semicolon, clang-format probably treats the code after it as a continuation of that statement. So the "clang-format on" comment and the default constructor that follows, such as FailoverDialog::FailoverDialog(), end up indented by four spaces, and the ": NamedGroupDialog(...)" initializer is pushed onto a hanging line. The guards meant to protect the table are what cause the damage next to it.

In this file I drop both guard comments, put the constructor back at column zero, and join the initializer onto one line. ActionListDialog and MainFrameController's constructor get the same treatment. A macro-aware formatter setting might be an alternative, but I haven't confirmed how the config handles these macros. That needs a look, along with whether the hand-indented EVT_MENU entries hold up once the guard is gone. The check is that running clang-format leaves these files unchanged.